The corvia_signals command always derives ECG-HR and the ECG side of ECG-BVP-Lag from the ecg_hr R-peak detector. On arrhythmic ECG that detector misses beats. The project also has a streaming QRS detector that finds more of them, but the command gives no way to use it. Users should be able to choose the detector from the command line with --ecg_detector=ecg_hr (the default, so current output is unchanged) or --ecg_detector=qrs. A wrong name should fail with a clear error, and the help text should explain the choice, including that ECG-HR comes 1.5 s late with qrs.

Today main sets up the signal record with corvia_signals_init(&signals, o.ignore_disconnect, o.repair), and that call has no way to pick a detector. The library side is getting a corvia_signals_init_with_detector that takes the same arguments plus the detector, and a corvia_ecg_detector enum with CORVIA_ECG_DETECTOR_ECG_HR and CORVIA_ECG_DETECTOR_QRS. The old init forwards to it with ecg_hr. In the command I switch the call over and pass a value kept in the options struct, which defaults to CORVIA_ECG_DETECTOR_ECG_HR. Existing invocations therefore behave exactly as before.

For parsing I add a long-only option. Following the pattern of OPT_NOLAG and the others, it gets a new enumerator after OPT_NOLAG and an entry in long_options with required_argument. I deliberately add no short letter, so the getopt_long short string stays as it is. The argument is checked with exact strcmp against "ecg_hr" and "qrs". The match is case-sensitive, so "QRS" counts as an error. Any other value prints "%s error: unknown ECG detector \"%s\" (ecg_hr or qrs)" with kProgram to stderr and exits with 1, in the same style as the other fatal option errors. I validate here rather than relying on the init function's PRECONDITION, because a user typo should get a readable message, not an assertion.

The help text gets a "    --ecg_detector=NAME" entry after the --raw paragraph, indented like the other options. It says which signals the choice affects: ECG-HR and ECG-BVP-Lag. It also warns that with qrs, ECG-HR is 1.5 s late, because the QRS detector reports its beats that late and the output timing differs. I have to mind the string concatenation. The previous last piece ended the printf format, so the new lines go in before the format argument list. The n[...] arguments stay untouched because the new text has no conversions.

The tests should pin down four things. The help output must contain the "    --ecg_detector=NAME\n" line. "--ecg_detector=QRS" must give exactly the error message above and a failing exit. On the synthetic recording, ECG-HR and ECG-BVP-Lag under qrs should keep the same sample counts and land near the same expected values as ecg_hr, so the 1.5 s hold does not change how many values come out. The existing checks should be run with an explicit --ecg_detector=ecg_hr so that the spelled-out default is exercised as well.